The UI's helper for stat/lstat of a path has the same name, StatPath, as a function the core keeps in engine/SystemFiles.h for the engine and the probe. Two different functions under one name invite confusion and clashes wherever both headers are in reach. They also make it hard to tell which one a call site means. The UI helper should get a distinct name and every UI caller should move to it. The core's StatPath stays as it is, and the behaviour of every caller stays exactly the same.

Today the UI's file-system helper header declares StatPath(const QString&, bool followLinks = true), which returns a PathStatus with exists, isDirectory, isFile and device. It does a stat, or an lstat when followLinks is false, and an empty path counts as not existing. The core has its own StatPath for the engine and the probe. Any translation unit that sees both declarations risks a clash, and a reader can't tell at a glance which one is called. The fix is to rename the UI one. The core's version serves the engine, so it should stay put. Renaming it would reach further than needed. Putting the UI helper in a namespace was the other option, but every caller would still need qualification, and the name would still read the same in the code.

I'm choosing PathStatusOf, since it names what comes back. The declaration keeps the same signature and default argument, and I'll add a note in the header comment pointing to the core's StatPath. Then every UI call site follows. In the tree control, that is DeviceOf, the check for a vanished folder in OnCurrentChanged, the lstat check in Delete after a failed deletion, and the parent check in CreateFolder. Elsewhere it is the file list's LoadTreeFolder, the load worker's File and Dropped cases, and Open, RemoveDead and DeleteFiles in the list commands. Delete and DeleteFiles pass false, and that has to be kept.

This is a pure rename, so no behaviour changes. A full build must find no leftover UI call to the old name, and nothing should bind by accident to the core's StatPath. Existing tests of the helper just need the new name.